When sending a page file fails because the file cannot be read, the status only says "Send page[ 1 ] data ERROR, please check!" and gives no reason. The user should see which file failed and why (for example, that it does not exist). Without that, they are left guessing.

Today ReadPageFile calls std::filesystem::file_size and then reads the file with std::ifstream. Every failure collapses into a plain false: a missing file, an unreadable file, an empty file and an oversized file all look the same. SendPageFile therefore has no reason to report. I'm moving the read onto platform::FileStream opened with FileMode::OpenRead and catching platform::Exception. That exception's text already names the file and the OS reason, so I carry it out through a failure string and append it to the status after a space. Empty or oversized files are not I/O errors, so for those the failure string stays empty and the status stays the plain message. The table-editor imports are getting the same "Cannot open file" wording, so the wording matches there.

I read at most one byte more than the largest allowed page data, so a longer file is still refused and never cut short. ReadPageFile takes the path as a parameter instead of reading the dialog member. The test should pin the exact status text for a missing file, including the quoted path and "No such file or directory". It should also check that no send reaches the card.